The demo resource sites behave unlike the real sites they imitate. Sites 1 and 2 hand out a book's file to anyone who asks for its address. The real sites only serve the file to a visitor who has just opened the book's page of links in the same browsing session. Anyone else gets a refusal.

Because the demo is so lenient, the app's download path never has to carry session cookies from its fetches into the browser engine. A regression there would go unnoticed. The demo should refuse a download that lacks the cookie the book's page sets, and it should reject cookies from another session or from the other site.

Today `serving` turns each recorded request into a `Request` holding only the path and query. The routes for sites 1 and 2 answer any GET or HEAD of a known file. `site1_route` falls through to `site1_file`. `site2_route` serves the GBK text whenever `/down/<id>.txt` names a known book. Nothing in the request ties it to an earlier page view, so the demo cannot exercise the cookie handoff the app now performs before `page_.download`.

I want a per-site session. The book's page of links sets a cookie, and a file request is served only if it brings that cookie back. Otherwise it gets a 403 with a plain-text body telling the visitor to open the download page first. To make the cookie reachable, `Request` gets a cookie field. `serving` fills it from the first header line starting with "Cookie:", skipping leading spaces after the colon. `parse_target` then returns three fields and leaves the cookie empty.

A small class per site keeps a name and a random 16-hex-digit token drawn from `std::random_device`. It can produce the Set-Cookie line with Path=/ and HttpOnly, check a request's cookie list, and build the refusal. The check splits on semicolons, trims leading spaces, and compares each item exactly with "name=token". That way a cookie list carrying unrelated cookies still passes, while a prefix or a different token fails.

There are two cookie names, s1book and s2book, because both sites live on 127.0.0.1. Cookies ignore ports, so the browser sends both cookies to both sites. Sharing one name would let one site's cookie overwrite the other's. The sessions belong in `DemoSites::Servers`, declared before the `TestServer` members. Members destroy in reverse order, so the sessions outlive the servers whose scripts capture them by reference.

The Set-Cookie line has to ride with the Content-Type header. `html_reply` takes a content-type string that carries header lines, so for site 1 I append the cookie line to `utf8_html`. For site 2 I give `gbk_html_reply` an optional extra-headers argument, so search pages stay untouched. Site 1 checks the session only when `site1_file` actually matched. An unknown path still gets the 404 rather than a 403. Site 2 checks inside the known-book branch, before converting the text to GBK.

Each `DemoSites` construction draws a fresh token, so a forged fixed token should never match. Issuing a new page view does not rotate the token. HEAD goes through the same route, so the existing HEAD test must fetch the book page first for the cookie, and probably other tests that fetch files need the same. The new test should pass cookies explicitly, not rely on the platform store. It should pin down that:
- a bare file fetch gets a 403 starting the headers with that body;
- the page's cookie begins with the site's name and unlocks the exact text (UTF-8 for site 1, GBK for site 2);
- a made-up token with the right name is refused;
- the right token under the other site's name is refused.

The header comment describing the demo sites should mention the rule too.